When a window moves to a display with a different scale, the rain's text should be redrawn sharply at the new resolution. Today only the TrueType source can change its dots per inch. The canvas and GDI sources, and the raster surface, stay at their starting resolution, so text comes out blurry or at the wrong size.

Right now CanvasGlyphSource stores its own m_dotsPerInch and uses it in MakeOnOneSheet to turn points into pixels per em. GdiGlyphSource and TtfGlyphSource each keep their own copy as well, and only the TrueType one has a SetDotsPerInch. The raster surface has no single way to rescale whatever source it holds. I'm moving the value into the GlyphSource base: a constructor that takes the dots per inch, a DotsPerInch() accessor, and a non-virtual SetDotsPerInch that does nothing when the value is the same and otherwise calls a protected ForgetAtlases hook. That way the "same value" shortcut lives in one place. Here the canvas constructor passes dotsPerInch to the base, and the sizing reads DotsPerInch().

The canvas source still needs a ForgetAtlases override that drops its sheet, and that needs checking. RasterSurface::ChangeScale must clear its atlas pointer and composer before calling SetDotsPerInch, then rebuild any font sizes that were prepared. Tests should check that atlases are rebuilt at the new scale, with BoxGlyphs at twice the size at 192, and that TextWidth and TextHeight stay in the original units.